The fuzz target for automatic column detection only picks choices for the first three unit categories from the leading input byte. The unit selection now has a fourth category, which the fuzzer never varies. Please have the fuzzer exercise that fourth category as well, so that automatic detection and the title-case consistency check cover every unit combination.

The fuzzer reads the first byte to seed `units.index`. Its first component is `data[0] % 4`, and the next two are single bits taken by `data[0] / 4 % 2` and `data[0] / 8 % 2`. It then runs detection on the sheet and on a lowercased copy, and fails if the columns or `units.index` differ between the two. `UnitSelection` now probably holds four entries. With a three-element initializer, the fourth entry is either left at its default or rejected, depending on the type of `index`. Either way the fuzzer never explores it. I'll take the next free bit, `data[0] / 16 % 2`, as the fourth choice. That assumes the new category has two options, which still needs confirming against the unit table.

The same initializer has to change in both places, `units` and `lowerUnits`. Otherwise the two runs start from different selections, and the equality check would report a false "title case changed the result". Using the next bit keeps the earlier bit assignments stable, so existing corpus entries still map to the same first three choices. Inputs that differ only in bit 4 now cover both values of the new category.